When files change in a workspace, the request scanner's only way to refresh is to walk the whole folder tree again. In a large project, for example one with tens of thousands of unrelated files, a small edit costs as much as a full scan. A rescan given the list of changed paths should look only at those paths and walk only the folders among them. Its cost should not grow with the size of the untouched tree. The result must be exactly what a full rescan would produce, including the order of the files. Tests need a way to count how many entries were looked at.

Today `enumerate` trims the folder and calls `walk`. `walk` goes through each directory via `list`, which reads entries with `readdir`, drops names starting with a dot or in `ignoredNames()`, and sorts out directories (falling back to a stat when `d_type` is unknown). Every rescan therefore reads every entry below the root. With a set of changed paths relative to the root, I can instead patch the previous result in place. I'll give `update` the folder, the found list (mutable), the changed set and the same test predicate.

Patching in place only works if I can find where a path belongs in the found list. That list is in walk order: folder by folder, siblings by name, a folder immediately before its contents. Plain string comparison does not match this. "a.b/three.http" sorts before "a/b/two.http" because '.' is less than '/', yet the walk visits "a" before "a.b". So I'll write a comparator, `walksBefore`, that compares one path component at a time. When one path runs out first and the other continues, the shorter one is the folder and comes first. I still need to check that `list` orders siblings by the same plain QString comparison, or the two orders will disagree.

For each changed path I find the first found entry at or after it with `lower_bound` and `walksBefore`. I erase the run that is the path itself or starts with the path plus '/'. The trailing slash keeps "a" from swallowing "a.b". Then I `lstat` the path. If it is gone, nothing comes back. If it is a directory, I walk it. Otherwise I keep it if the test passes. The new entries go in at the erased position. Using `lstat` means a symlinked folder is not walked, which matches `d_type` reporting a link rather than a directory. I should confirm `list`'s stat fallback behaves the same way.

The changed set can be huge after a tree is deleted, since every file under it may be reported. I sort the changed paths in walk order, so everything below a path directly follows it. A single "covered" prefix then lets me skip the rest cheaply: looking at the folder already looked at all of it. Paths with any hidden or ignored component are dropped, as `walk` would never have reached them. I'll pull that check into `isSkipped` so `list` and `update` share it. An empty relative path means the root itself; I skip it rather than redo everything, and the caller probably does a full reload for that case. The start folder gets the same trailing-slash trimming as `enumerate`, with the root "/" kept.

To make the cost visible, I'll keep a relaxed atomic counter of entries looked at. It counts once per `readdir` entry and once per changed path that gets stat'ed, and is read back through `entriesVisited`. It is atomic because rescans may run off the main thread. The service's reload with changed paths still has to call `update` instead of re-enumerating; that caller needs a look.

A test should build a tree with a bulky unrelated folder, scan it, and then make several changes. These are a new file in a newly made folder, a removed folder with its contents, a file under an ignored name, a deleted file, and a second file of an already-seen name. It should rescan with those paths. The entries visited must be the same whether the bulky folder holds a thousand files or fifty thousand, and must stay small. The result, including the full URL order, must equal a fresh scan.